In the script editor window, a screen reader has no name to announce for the script text field, so a blind user landing there hears nothing useful. The field should be announced as the note's script, in the user's chosen language, like the other uncaptioned controls.

Form8 builds its editor, Text1, as a ScriptTextEdit that fills the whole window through a margin-free QVBoxLayout. It has no label or caption beside it, so assistive technology gets no name for it. The language table now has a scriptTextName key, 292, with a built-in "Script della nota". That key is listed as plain text, not as an accessible-name target, because the script windows name their own controls rather than being matched by object name. So Form8 has to apply the name itself. It does this by calling nameForScreenReaders on Text1 with languageText(LanguageKeys::scriptTextName), the same helper the note file dialog uses for Dir1 and File1.

That needs the ui/language/language_targets.h include, and the call goes right after the object name is set. It should probably be applied once at construction. Whether the name also has to be refreshed when the language changes, and what languageText returns when the key is missing, both still need a look. The note dialog falls back to a built-in text for an empty string, and here there may be no such fallback. A test should build Form8 and check that Text1's accessibleName equals the language text for key 292.